The log file chooser dialog mixes its decisions with Qt widget code. That covers which files it lists, and what it does when a drive cannot be entered: warn, go back to the previous drive, and fall back to the top folder if going back also fails. None of this can be tested without opening the dialog. Its Japanese captions and messages are also written inline, apart from the other screens. I want these decisions to be testable on their own and the screen texts kept in one place, with no visible change in behaviour or wording.

Today `Form2` decides three things inline. `MatchesFile1Pattern` compiles the globs in `kFile1Pattern` ("*.txt;*.log") into `QRegularExpression`s and tests each decoded name. `Drive1_Change` tracks drive recovery with three members: `PreviousDrive_`, `drive_entered_` and `returning_to_previous_drive_`. On a failed entry it shows the failure message, sets the flag, moves the combo back with `setCurrentIndex`, and relies on the combo's change signal to re-enter `Drive1_Change`. Only afterwards does it check `drive_entered_` to decide whether to call `EnterTopFolderAfterFailedReturn`. Every caption and message is a `QStringLiteral` in the constructor, the builders and the handlers.

The recovery logic is the part I trust least. It works only if the signal really fires during `setCurrentIndex`. If `findText` misses, or the index does not change, nothing re-enters the handler and `drive_entered_` keeps a stale value. I am moving the rule into the Qt-free `DriveRecovery` from `ui/decide/choices.h`. `Changed(name, entered)` answers `kStay`, `kTellAndReturn` or `kGiveUp`, and `PreviousDrive()` names where to go back. The dialog then only carries out the answer. For `kTellAndReturn` it shows `text::kDriveFailure`, moves the combo back under a `QSignalBlocker`, and calls `Drive1_Change()` itself. The second pass no longer depends on whether Qt emits a signal. I expect `DriveRecovery` to answer `kGiveUp` on that second pass if the return also fails, which stops the recursion. I need to confirm that in its implementation. `EnterTopFolderAfterFailedReturn` still selects the top entry quietly. It now reports that entry to `drives_` as entered, so the next failure goes back there, and it discards the answer. `Form_Load` seeds `drives_` with the current combo text, where it used to assign `PreviousDrive_`. The header swaps the three members for `DriveRecovery drives_{""}` and drops the `SelectDriveQuietly` declaration, which nothing uses.

For the file filter I use `MatchesLogFilePattern`, which takes a `std::string_view`, so `SortedNames` now takes `bool (*)(std::string_view)` and passes `raw`. Testing the bytes instead of the decoded name should give the same result. Names that do not survive the trip through `QFile::decodeName` are already skipped before the filter, and the suffixes are ASCII. The shared matcher has to keep the old semantics. Qt's wildcard conversion is anchored and case-sensitive by default, so "x.txt" and "x.log" match, while "x.TXT" and "x.txt.bak" probably should not. I also need to check that a bare ".txt" still matches, since `*` accepts an empty run. `<QRegularExpression>` can then go.

The texts move into `ui/decide/texts.h` as UTF-8 `char` arrays. Passing them to `setWindowTitle`, `Place` and `ShowMessage` relies on the `const char*` to `QString` conversion treating them as UTF-8, which Qt 6 does. The drop warning used to be glued together around `QLatin1Char('\r')`. I am adding `kTooManyDropped` with that `\r` inside the literal, plus `kTooManyDroppedTitle`. Form1 and Form3 use the same header. Its existing `kCredits` differs from what Form3 shows now, with a changed line and an extra one, so I am bringing it back to the four lines on screen. The comment about fitting without scrolling moves with it.

Beyond `Form2`, this means the header edits, the text table entries, and the other forms switching to the shared constants. Those forms need the header included as well.

Tests should cover several points. `DriveRecovery` answers `kStay` on success and remembers that drive. A first failure gives `kTellAndReturn`, with `PreviousDrive()` the last good drive. A failure while returning gives `kGiveUp`, and a successful return settles back to `kStay`. `MatchesLogFilePattern` keeps the case and suffix cases above. Each text constant, including the `\r` in the drop warning and the credits lines, matches what the screens show today.